Today, dropping more than one text file onto the window is refused with a message asking for a single file, so a user with a stack of books must drop, split and wait for each one in turn. Dropping several books should be accepted: the first shows in the source field, and 开始处理 should split them all one after the other with the marks currently in the fields, as one run with one progress bar. At the end, a message should say what became of each book. A drop that holds a folder or a non-local file should still be refused, and choosing one book by hand should end the batch.

Right now take_source_files refuses the drop whenever the list isn't exactly one file, showing kDropOneFile. For the single file it rejects a directory with kDropFolder and anything that isn't a regular file with kDropNotLocal. Otherwise it writes the absolute path, or the raw path if absolute fails, into kEdit10. start() always calls start_split(nullptr), and nothing anywhere keeps more than one book.

To keep a batch, the window needs a member holding the dropped paths, a vector of filesystem paths. take_source_files loops over every file and runs the same folder and regular-file checks on each. Any bad entry refuses the whole drop with the existing messages rather than quietly dropping that file, so the user never ends up with a batch that differs from what they dropped. An empty list now simply returns false. Once every file passes, I clear the old batch and show the first book in kEdit10. Only when there are two or more do I store the list and put a note with the count in the status area. A one-file drop behaves exactly as before.

The batch can go stale, and I want to handle that without wiring into every edit path. browse() clears it when a single book is chosen. The user could also type or paste another path into the field. So start() runs the batch only when there are more than one book and the field still reads exactly path_text of the first one. In every other case it falls back to start_split(nullptr). Comparing against the shown text is cheaper than tracking edits to the field, and it keeps 自动识别 and 预览 working on the first book without changes.

start_batch returns early if the state is locked. It takes the run inputs from the controls with no plan and no study, captures a copy of the book list, and reuses begin_job with Job::split, so locking, the one progress bar and cancel all behave as they do for a single split. The actual loop lives in a logic-side run_batch, which reports through the same View and numbering_ and a ProgressPace. Where mark 1 takes no line of some books, it asks a three-way question through ask_box: skip those books, split anyway, or cancel. When the job ends, a refused batch shows nothing. Otherwise the panel is hidden and batch_summary lists the outcome per book. No output folder is opened, unlike a single run. numbering_ is set from the controls before the job begins, mirroring the single split.

Other files have to change as well. The header gets the new member, the start_batch declaration and updated comments. batch.hpp has to provide Batch, run_batch, batch_note and batch_summary. texts needs the three answer labels. kDropOneFile probably becomes unused and needs a look.

Tests should cover four things. First, a mixed drop containing a folder or a missing file is refused with the right message, and the existing batch is left alone. Second, a two-file drop stores both books and shows the first. Third, a single drop or a browse clears the batch. Fourth, editing the field makes start fall back to a single split. On the logic side, the tests should check the question answers and the wording of the summary.